Formatting across the codebase has drifted. Short template headers, one-line switch cases, continuation lines, brace initializers, trailing comments and namespace-closing comments are laid out differently from file to file. We want one consistent style applied mechanically everywhere, with no change in behaviour. Reviews of real changes should no longer be cluttered by whitespace noise, and formatting should not have to be argued over by hand.

The key-encoder source is laid out by hand. The `text` helper puts its template header on its own line. The switch in `controlCharacter` puts each `return` on a separate line under its case labels. The continuation parameter of `editingCommand` is indented by a fixed four spaces instead of being aligned with the opening parenthesis. The `markers` array puts a space before its brace initializer. Other files drift in the same ways: function braces sit on the same line, comment spacing is uneven, `=` breaks at the end of a line, and `}  // namespace` has a double space. I would rather run the project-wide formatter over every file with one configuration than patch individual spots. That configuration puts short case bodies and short template declarations on a single line, aligns continuation arguments, drops the space before `{`, starts continuation lines with the binary operator, and uses a single space before trailing comments.

Every edit is whitespace or line-breaking only, so nothing about behaviour should change. Adjacent case labels such as `' '` and `'2'` still fall through to the same return. The `markers` contents stay exactly the same. No test needs new assertions. The existing encoder and parser suites should pass unchanged, and a formatting check in CI would probably be worth adding to keep the layout from drifting again.